Several readers open a file by path and then check that it is a regular file before reading. Each one repeats the same sequence of a non-blocking open, fstat, mode check, optional switch back to blocking reads, and close on every exit path. The copies have already drifted in flags and error reporting. Each site should keep its current behaviour, with the open-and-check logic living in one place.

Today ReadKeptFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and, only when the file is regular, reads up to the limit clamped to between 0 and 1 << 20 bytes, retrying on EINTR. It closes the descriptor by hand and returns nullopt for anything else. LineReader::open, ReadScriptFile, IdentityOf and LoadStudyFile all hand-roll the same steps. The others leave out O_NOCTTY, and each has its own close calls scattered across its branches. I want one RAII type, ReadableFile, that owns the descriptor. It should open without blocking, so a pipe put in a file's place cannot hang us, and it should keep the fstat result. It needs to offer error(), status(), regular(), fd(), block() to clear O_NONBLOCK, and release() for callers like LineReader and the study loader that hand the descriptor on. I prefer this over a free function that returns an fd and a stat, because the destructor gets rid of every manual close.

In ReadKeptFile I can return nullopt whenever regular() is false, which covers both a failed open and a wrong file type, and then read through fd(). The read loop and its truncate stay the same. I still need to confirm that the type opens with O_NOCTTY, so this path does not lose it. Tests should check that a FIFO returns nullopt without hanging, that a directory is rejected, and that a regular file is read up to the clamped limit.